Printing a file always decodes its bytes as Windows-1252, whatever encoding the editor has for that file. A UTF-8 document prints multi-byte characters as mojibake, and tab expansion counts bytes rather than characters. Printing should honour the file's encoding so the printed page matches what the editor shows on screen.

Today PrintTextFile reads the raw bytes and walks each line. It expands tabs with ExpandTabs(line, len, 8) and then builds a QString one byte at a time through Cp1252ToUnicode. Two things go wrong. Every byte becomes one QChar, so UTF-8 sequences split into several Latin glyphs. Tab stops are also computed on byte counts, so columns drift after any multi-byte character. The fix is to pass the file's TQedEncoding into PrintTextFile and use it for both steps. ExpandTabs gets the encoding, and conversion goes through the shared qedqt::toQString helper. A second byte loop here, like the one FileNames uses for invalid bytes, is the wrong path.

This adds a parameter, so every caller of PrintTextFile has to supply the document's encoding. I still need to check that the ExpandTabs overload taking an encoding exists and counts columns per decoded character. I also want to know how toQString handles invalid UTF-8. A test should print a UTF-8 line with accented text followed by a tab and confirm both the glyphs and the column. It should also confirm that CP1252 files print as before.